The nginx ingress authenticator re-parses the forwarded client certificate on every request. A proxy sends the same certificate with every request from a given client, and parsing it costs far more than the rest of the request. The same header should give the same outcome without being parsed again. The authenticator must stay usable from many threads at once.

Today `IngressNginx::Authenticate` reads the cert header and checks the verify header. It then unescapes, PEM-decodes and parses the certificate on every call before extracting the common name and organisations. Only the header value decides the outcome, so I can remember the result per header string. I'll move the parsing into a file-local helper and keep an `unordered_map` from header value to `authenticator::Result`, guarded by a mutex. Both are `mutable`, because `Authenticate` is const. I don't hold the lock while parsing. Two threads may parse the same header at once, but `emplace` keeps the first entry, so that does no harm. Refusals from bad certificates are cached as well. The verify-header check stays ahead of the lookup, so a cached success is never returned when the proxy reports a failure.

To bound memory, I cap the map at a fixed size and simply clear it when it is full. That is cruder than an LRU but needs no extra bookkeeping. I'll also guard the cert log line so the string is only built at verbosity 5. The class comment needs to describe the caching and that the class is thread-safe. The test should run every case twice on one instance and expect identical results, errors and user details on the cached pass.